The checker tests describe their own little database: an "item" record with three keys and a "note" record, stored in files named it.d1, it.k1 to it.k3 and nt.d1. They also carry private copies of file read and write helpers. The runtime tests already describe a database of the same shape. Keeping two descriptions means they can drift apart, and a fix to one never reaches the other. The checker tests should build their databases from the runtime tests' description and shared helpers. Every damage case should still be caught and reported with the same wording, apart from the file names.

Today the checker test file defines its own `Spec()`: record type 10001 "item", 16 bytes, with id as a unique key in it.k1, grp as a duplicate key in it.k2 and an 8-byte name as a duplicate key in it.k3, stored in it.d1. It also defines record type 10002 "note", 4 bytes, in nt.d1. Alongside that it has an `Item` struct and local `ReadFile` and `WriteFile`. The runtime tests keep an equivalent database in their fixture header. I want the checker tests to use that one. The two descriptions are duplicates, and any change to the writer's test data would otherwise have to be made twice.

What I draw from the fixture is `TestSpec()`, `kItem`, `kNote`, the `Item` type with `MakeItem(id, group, name)`, `WriteTestDb`, and the file helpers. I bring in the names I use often with using-declarations. That way the many `Store(kItem, ...)` calls and the damage lambdas read as before. The sample writer's loop now builds each item with `MakeItem(100 + i, i % 3, names[i])`, with no hand-filled struct and no `strncpy`. The empty-database test drops its explicit Create/Close pair and calls `WriteTestDb(db.name(), {})`. I still need to confirm that this helper really produces a closed, empty database and does not assert something that an empty item list would trip.

The offsets in this file depend on the layout, so the layout must not change. The cases poke at `kHeaderSize + 5 * kItemSlot`, at 8-byte integer key entries and 12-byte name entries, and they expect exact sizes: 259 against 264 for the truncated data file, and 144 against 136 for the grown key file. So I keep `kItemSlot`, `kIntEntry` and `kNameEntry` local. I rely on the fixture's record being 16 bytes in 20-byte slots, with id, group and name at the same offsets and name still 8 bytes. The message "header says record type 10002, dictionary says 10001" also needs `kItem` and `kNote` to keep those numbers. The note file must still have a body past `kHeaderSize + 4`, or the body checksum case flips a byte that isn't there. I need to check all of this against the fixture rather than assume it.

The visible fallout is the file names. The fixture uses test.d1 for items, test.d2 for notes and test.k1 to test.k3 for the keys. Every case that touches a file by name has to follow. So does every expected message, for example "slot 0 of test.d1 is named by more than one entry" and "live record in slot 8 of test.d1 is missing from the key". The comment about group 0 in test.k2 needs the same update. The dictionary name "fo konyv.dbd" comes from the test's own `Database` wrapper, so those cases stay as they are. The slot, entry and byte figures stay as they are, provided the layout matches.

Some cases depend on the sample's contents, not only on the schema. Group 0 must sit in slots 0, 6 and 9. "jazmin" must stay the last name. Slot 3 must be free after the delete. Those come from the sample writer in this file, which I keep, so only the record construction changes there. The test file should keep its header comment saying which fixture database it uses and where things live, so that a reader of a byte offset knows where to look.

The test that matters is the existing table itself. The sound and empty databases must still give exit code 0. Each damage case must still yield exactly its expected line, now with test.* names. The content-damage test must still see a single error line. If any figure moves, that means the fixture's layout differs, and I would rather learn that than quietly adjust the numbers. The same tidy-up applies in the date tests, where a local `At` helper duplicates one worth sharing across test files. There, a shared copy in the common test header replaces the local one.